Copying long fully opaque runs into a four-byte target is slower than it needs to be on x86-64 machines that have wider vector units. When a whole photo is drawn unscaled, the entire row is one long opaque run, and today that run is tested and copied only four pixels at a time. Those copies should go faster on capable CPUs. Output must stay byte-for-byte identical. Behaviour on older CPUs, on the 24-bit target, and when vector paths are turned off must not change.

Today copyOpaqueGroups walks from pixel i in groups of four. When vectorPaths is set and SSE2 is compiled in, it loads 16 bytes and checks that every alpha byte is 0xFF against a 0xFF000000 mask. It stores the group either as-is or, for targets other than host, masked down to the colour bytes. It stops at the first group that is not all opaque and returns that index. For a big unscaled photo this loop is the hot path, and four pixels per step leaves memory bandwidth unused.

I plan to put an eight-pixel AVX2 step in front of the existing loop. It uses the same test-and-copy logic on 32-byte loads with _mm256_testc_si256, and it returns the index where it stops. The SSE2 loop and the scalar code then pick up from that index, so whatever is left (a mixed group or a short tail) is still handled by the path that runs today. I can't assume AVX2 at build time, so the function gets a target("avx2") attribute and runs only after a cached __builtin_cpu_supports check. Compiling the whole file for AVX2 would break older machines. The copy24 target is left out because its output stride is not four bytes, and this store writes straight to target + i*4. That exclusion needs to sit in an if constexpr so the template is never instantiated for it.

Edge cases: a non-opaque pixel anywhere in an eight-group has to make the step break without storing anything. The loop bound i + 8 <= count must never read past the row. Tests should compare this output against the four-wide path and the scalar path. They should cover row lengths that are not multiples of eight, opaque runs that end mid-group, host versus masked targets, and vectorPaths set to false.